A single document whose check never finishes stalls the whole validation run. A schema pattern can make the parser backtrack for hours, and nothing can interrupt it, so the run never completes. Each document's check should have a time limit. Once a check goes past it, that document is reported as not checked and the run goes on with the remaining documents. The limit should be configurable in the validation options.

Right now validateFile, validateInternal and checkXmlStructure are const member functions. They run concurrently and read the worker's fields directly, and they receive the grammar cache as a raw SchemaGrammarCache pointer that comes from grammars(), which returns a reference. That design assumes every check ends before the run, the worker and the cached grammars go away. A time limit breaks that assumption. The parser cannot be stopped, so when we give up on a check we have to leave it running. It may still be running after the run has finished, after the worker is destroyed, or after the schema folder has been swapped out. If it still holds `this` or a raw cache pointer at that point, it reads freed memory.

My plan is to make these functions static so they cannot reach `this`. Each check gets a CheckContext that it owns a share of. The context holds a copy of the schema map, the data source, and a shared_ptr to the grammar cache, which means grammars() has to return the shared_ptr. releaseGrammars() drops the worker's own reference when the folder changes, including grammars that are still loading ahead, and any abandoned check keeps its cache alive until it finishes. overTime builds the "not checked" outcome from the filename and the limit, using timeLimitMs from ValidationOptions. The code that dispatches the checks and waits on them still needs a look to add the timed wait. Tests should pin down two things. First, a document that exceeds a small limit is reported as not checked while the other documents still get results. Second, destroying the worker or changing folders while a check has been abandoned does not crash.